The time mask edit changes its text when a key that is not an edit is pressed. With a selection active, a shortcut such as Ctrl+Z or Ctrl+X that the field does not handle still empties the selected part behind the scenes. The display keeps the old text, so the next keystroke suddenly shows the loss. Keys whose text is a control character, such as Enter, Escape or Tab, are typed into the mask instead of going to the dialog. Only real typing, pasting, Backspace and Delete should touch the text. Every other key should leave it unchanged and be passed on.

At present keyPressEvent lets Copy, SelectAll and movement keys through to QLineEdit. For any other key it calls TakeSelection straight away, and that clears the selected range in Mask. Only after that does it decide whether the key is a paste, Backspace, Delete or typed character. A key that falls through to the final branch is ignored and returns without Show. By then Mask has already lost the selection, so the model and the display disagree. The typing test also only checks that the text has one character and no Control or Alt modifier. Carriage return, escape and tab characters count as typing, so those keys reach Mask.Type and are not ignored.

I will sort the key into typing, pasting or erasing before anything touches the mask. Typing will need a single printable character with no Control or Alt modifier. Erasing is Backspace or Delete. If the key is none of these, the existing Copy, SelectAll and move path still applies, and everything else is ignored before TakeSelection runs. This makes sure a non-edit key never clears anything. Once the order is right, the hadSelection member no longer has to be set as a side effect of TakeSelection. I will read hasSelectedText into a local before taking the selection and drop the member. Backspace and Delete with a selection then only clear it. Without a selection they still call Mask.Backspace or Mask.DeleteAt.

A test should start from a partly typed time and select all. Then Ctrl+Z and Ctrl+X must leave the text exactly as it was. After that a Backspace should clear the whole selection to the blank mask, which shows the select-all stayed in effect. I should probably also check that Enter and Escape now reach the dialog instead of the mask.